All rendergraph headers sit in one flat directory, which makes it hard to tell blurs from core renderer plumbing, image sources, masks, blends, geometry and adjustments. The headers should be grouped into subdirectories by role, and every includer should be updated so the project still builds.

This test file pulls in BNBoxBlur, BNGaussianBlurNode, BNGaussianKernel, BNTentBlurNode, BNRenderer and BNImageNode straight from "rendergraph/". The headers are moving into role-based folders. The blur headers go to blurs, BNRenderer and other plumbing such as BNRenderingContext, BNBufferCache, BNNodeInputs and BNSurfaceRegion go to core, and image sources such as BNImageNode go to images. So the old paths will stop resolving here. I could keep the old names working with forwarding headers in the old location, but that would leave the flat directory in place, which is exactly what we want to get rid of. I'd rather move everything at once and fix every includer.

In this file the edit only touches the include paths; the test code stays as it is. I'm also re-sorting the include block by the new paths, so core/BNRenderer now sits after the blurs entries. The same update has to reach the other tests, the benchmarks, PlainBlurs and the compositing sources, and I'll grep for any leftover "rendergraph/BN" includes. No new test is needed, because a clean build plus the existing blur tests passing is the check.